Generating the check lines for native calls does more work than it needs to. Each parameter check, result check and range check builds an enumeration's whole names table as its own string, even though it is only pasted into one line. The head text is copied into a fresh string every time. The C scope and the result's C type are looked up again and again for the same call. On scripts with many calls and enum-typed values, this makes generation slower than it should be. I want these lines produced with less copying and fewer repeated lookups, and the generated C must stay exactly the same.

Today `namesArgument` turns a display's names into a ready string, "<names>, ", or "" when there are none, and `line` then copies it into the line. `ValueDisplay::names` is itself a `std::string` that `valueDisplayOf` fills by building the whole `(const TRV_T_ENUM_NAME[]){...}` table up front. So every enum check builds that table twice: once inside the display and once joined with the separator. The head is also wrapped in `std::string(checkCallHead(...))` only so that both arms of the conditional have the same type. `resultCheck` calls `resultType(call)` up to two times, and each call copies the scope string and resolves the path again. `parameterCheck` and `resultType` both take `cScopeOf(call)` by value.

With the display now holding an optional `NamesTable` that views the enumerators, and `appendPiece` writing that table straight into the output, I can pass the names as line pieces instead of a joined string. A function that returns them cannot do this without building a string again, because the pieces have different types and there may be none. So I am writing a small template, `withNamesArgument`, that calls a writer either with the table and ", " or with nothing. Each caller wraps its `line` call in a generic lambda and spreads `names...` where `namesArgument(display)` stood. `displayedCheckLine` in the walk code takes the same approach, so the two places stay consistent. Since `head` and `checkCallHead` both return `std::string_view` now, the conditional needs no conversion.

In `resultCheck` I compute the result type once into a local `type` and use it for the string-versus-bytes test, the range check and the display. This matters for more than speed. The names table is now a span into the type facts, so the facts have to outlive the display. A temporary `resultType(call)` passed to `valueDisplayOf` would leave the span dangling by the time `line` runs, whereas a local that lives for the whole function is sound. `parameterCheck` already keeps `heldType` in a local, and `rangeCheck` receives the type by reference from its caller, so those are fine.

`cScopeOf` becomes a member that caches the scope of the last block asked about and returns a reference. I can therefore bind `scope` as `const std::string&` in `parameterCheck` and `resultType`. Because the cache is written, `resultType` loses its `const` qualifier, and the header declaration has to change to match. One point needs a look: the reference stays valid only until `cScopeOf` is asked about another block. In `parameterCheck`, I have to check whether anything called after `scope` is bound (for instance `resultType` or other helpers) could look up a different block's scope while `scope` is still in use. If so, the code should take a copy there instead.

The output has to match byte for byte. The old code emitted "<table>, " before the record number, or nothing when there was no table. The new writer emits the table followed by ", ", or nothing, in the same position. The order of the other pieces does not change. An enumeration whose type has no enumerators used to produce a names string holding only the terminator, and therefore still an argument. It now has a `NamesTable` with an empty span, which still writes a table containing only the terminator. Whether that case can actually occur for an enumeration needs checking.

Tests should compare the generated C for parameter, result and range checks on enum-typed values, on unsigned and char-as-number values that have a display but no names, and on classes with no display at all, against the current output. They should also cover an enumeration with more constants than `kMaxEnumNames`, where the table must still be cut off at that limit. Finally, a test should have a call's result checked against an enum range, to exercise the local `type` on that path.